The good-pair tests still set class and graph counts through the global Parameter singleton, and they include headers from the old graph/ location. Now that pair headers live under pair/, and evaluation functions and the search context are given their class sizes directly, these tests should follow suit. That way they stop depending on, and cleaning up, global run parameters.

Right now the Good_pairs fixture's SetUp asks Parameter::instance() for two classes of ten graphs each, and TearDown calls Parameter::release(). Its Search_context is built from nullptr alone. The evaluation code no longer reads class sizes from Parameter, so this setup is probably no longer what feeds the good-pair evaluation. The sizes need to reach the holder and the context. I'll make SetUp hand {10, 10} straight to Good_pair_evaluation_holder::instance().set_graph_counts. Since the holder is already released in TearDown, I can drop the Parameter release and the run/parameter.h include. The context_ member becomes Search_context{nullptr, 2}, two being the class count.

The sibling fixtures change their sizes per test, so they build the context lazily through a unique_ptr and use a sized<> helper. This fixture has fixed sizes, so a plain member with an inline class count is enough and simpler. The pair_binder and search_context includes move from graph/ to pair/. The existing assertions on the printed good-pair lists should still pass unchanged, which confirms that the holder now gets the same twenty graphs Parameter used to supply.